When a login is skipped because there is no password, the alert and the log only tell "no keyring" apart from "nothing stored". If the keyring is there but the user declined to unlock it, they are told there is no keyring, or that nothing is stored. That is misleading. They should be told the keyring was not opened, so they know to unlock it and try again.

Today refuseEmptyPassword checks the location's passWordSource() for one case only, KeyringUnavailable. It then picks one of three alert keys: errorWrongPassEmptyRemote for remote logins, errorKeyringUnavailable when the keyring is down, and errorNoStoredPassword otherwise. A refused unlock comes back from the preferences as its own source, KeyringRefused. That source currently falls through to "none stored", which sends the user to look for a missing password instead of a locked keyring. I'll read the source once, derive both flags from it, and add an errorKeyringRefused branch ahead of keyringDown. The remote case stays first, because a missing remote password is reported the same way whatever the keyring did. The qCWarning line gets the matching text, "the keyring was not opened", so logs and alert agree.

The tooltip also gets a KeyringRefused state with its own string, so the two places describe the same condition consistently. The errorKeyringRefused string still needs adding to the localized strings, probably next to errorKeyringUnavailable. Worth testing: a local location whose source is KeyringRefused raises the new key and sets the login error. A remote one still gets the remote key. KeyringUnavailable keeps its old message.